The meter window is going to remember the last device it used, but Harnvik sets no organisation name. Without one, the remembered settings do not go to a sensible, Harnvik-named file. The naming has to happen early enough for --version and for anything that reads settings.

Right now prepareApplication sets only the application name and version, through QApplication, and then goes on to fonts and the style. No organisation name is set. A default-constructed QSettings, like the one the new meter window uses to read and write "meter/lastDevice", therefore has no proper organisation to file its settings under. Setting the organisation name to applicationName as well should put the settings in Harnvik/Harnvik.conf.

I'm splitting the naming into its own nameApplication, which sets all three values through QCoreApplication, and having prepareApplication call it. prepareApplication has to run after the QApplication exists because it touches fonts and the style. The naming doesn't need that, so the entry point can name the application earlier, probably before parsing --version, which still needs a look. The header gets a declaration with a comment saying what the names are for.

A test should check that organisationName, applicationName and applicationVersion are set after the call. It should also check that QSettings() resolves to the expected organisation and application.